The blob fitter in the thorough symbol extractor sometimes keeps placements that do not look like the symbol. A member is accepted only because it lowers the misfit enough. The misfit alone rewards a placement that takes over ink of a darker colour and counts it as the template's, so false detections land on other kinds of marks. A member should be kept only when, scored among the neighbours already placed, it still reads as the symbol by the same acceptance standard used elsewhere.

Today in FitBlob, after a proposal is added with addMember and nudged by MoveAround, the only test is whether the misfit gain over the surroundings beats worth times fit.evidenceAt at the member's position. If it does, the member stays. If not, fit.restore(mark) undoes it and the failure count rises. The gain measure cannot tell whether the ink being explained has the right colour. A placement that swallows darker ink into the template's colour can show a large misfit drop while not resembling the symbol at all.

I mean to keep the misfit test and add a second condition after it: score the member with the scorer against everything else already explained. For member k, I take its box widened by 2 and reset scratch.explained over it. I add every other nearby member's phase (from membersNear, skipping k) and then call s.scorer->score at k's placement with Surround::Judged. The member stays only if that score is at least s.tuning.accept, the threshold the detections already use. Since && short-circuits, this scoring runs only when the cheaper gain test already passes. Excluding k itself matters, or the member would explain its own ink. I use lane 0's scratch because FitBlob probably runs single-threaded here, which still needs a check against how lanes are used elsewhere.

A test should set up a symbol next to a darker mark. The fit should not place a member over the dark mark, even though the gain alone would accept it. A genuine symbol among close neighbours should still be accepted.